A test source file doesn't match the project's formatting rules. The include block has the service/msg headers after the service/proxy ones instead of in alphabetical order. A continuation line in the std::filesystem::copy call in TWorld is indented one column too far. Bring it into line so the format check stays clean.

The file includes "service/engine/engine.h", then the three "service/proxy/..." headers, then "service/msg/mime_part.h" and "service/msg/msg_stream.h". Sorted by path, "msg" comes before "proxy", so an include-sorting formatter probably flags this block. The fix is to move the two msg headers directly after the engine header. They don't depend on each other's order, so reordering them should not change compilation.

In TWorld, the second line of the copy_options argument (overwrite_existing, joined with | to recursive) sits five spaces deeper than the line above it. It should sit four spaces deeper than the start of std::filesystem::copy_options on that line. Neither fix changes behaviour, so no test changes are needed. The check is that the formatter reports nothing for this file and the test still builds and passes as before.